A document header still carries its amounts (write-off, total, due, paid) and its line count as raw text. Every consumer has to parse them again. The save checks parse them, and so does writing the header, where text that does not parse quietly becomes zero. A refusal reports which control to focus through a small enum that the window then has to translate into a widget, and that translation depends on the document kind.

The header should hold amounts and the count as real values. A refusal should name the control to focus directly. The checks should keep their messages and their order.

Today `DocumentHeader` is a bag of strings. `yhe`, `due`, `paid` and `hjje` are amount texts and `hjsl` is a count as text. Because of that, `checkSave` has to parse each amount and refuse with "抹零额不是有效的金额！" when the write-off is not a number. `writeHeader` has its own `money()` helper that calls `Money::parse(...).value_or(Money())`, and it turns `hjsl` into a number with `toLongLong()`. So the same text is interpreted in at least two places, and the writer would store zero for anything the checks let slip through. `Refusal::field` is an enum (`None`, `Jsr`, `Party`, `Yhe`). For `Party` the window still has to know whether the edit is the supplier one or the customer one.

I want the header to hold `Money` for the four amounts and an `int` for `hjsl`. Converting from text then happens once, at the edge where the window reads its edits (`readHeader` already returns an optional, so it can refuse there). Everything downstream works on values. `writeHeader` can pass the amounts straight to their columns and drop the local helper. `takeHeld` goes the other way and fills the edits with `toPlainString()` and `QString::number`.

For the focus target, I considered keeping the enum and adding entries per kind. But the window already identifies its controls by object name. So `Refusal::field` becomes a `QString` holding the name of the edit to focus, with an empty string meaning no particular control. The handler can then look the control up by that name without a switch. The party edit's name differs per kind, "ghs" for purchase and "kh" for sales. That probably comes from the kind's party column, so the check has to take it from the `DocumentKind` rather than hard-code it.

A few edge cases need care. The "not a valid amount" refusal cannot be expressed once the header holds `Money`. It has to move into reading the window, and I need to confirm `readHeader` still refuses there with the same wording and focus, so that a bad write-off is not silently zero. The comparison rules must behave exactly as before on cents. A paid of 900.001 against a due of 900 still has to refuse, so I need to check that `Money::parse` keeps that fraction rather than rounding it away before the comparison. The zero-total rules, where the write-off may only be zero and the paid amount may only be zero, stay as they are. A fully zero held document must still pass. `checkPrint` keeps its behaviour: an empty operator and party do not stop printing, while paid above due on a sales document and no lines do.

Other places change along with this. The state strings "已审核" and "未审核" become shared constants in `States`. `writeHeader` and the window's `shbj` label then use the same spelling rather than separate literals.

In the test, the table of refusals should build headers from parsed `Money` through a small helper and from a plain count. Each expected focus becomes the edit name: "jsr" for the operator, "ghs" or "kh" for the party depending on kind, and empty otherwise. The field comparison goes through `toStdString()`. The invalid-write-off row leaves this table because the header can no longer carry such text, and that refusal belongs in a test of reading the window. The save fixture that builds a `SaveRequest` needs the same treatment: `Money()` for the write-off, parsed total and paid, and a count of 2. That way the stored rows are still checked against real values.